Each frame, the screen saver copies the background under every turkey, the explosion, the grass patches, the logo and the trees. Later it copies that background back to undo the drawing. What lies under a sprite when it is saved is always the plain tiled background. Those copies are wasted work. Restoring should redraw the tile over the sprite's place instead, with exactly the same pixels, so the per-sprite saved copies can go.

Right now AnimateFrame calls StoreBackground on every moving sprite after it walks. It calls store_fixed on the grass patches, logo and trees. It then uses RestoreBackground to undo them. Saving always comes before drawing, and a fixed sprite in the way is restored first. So every saved copy is just the tiled background. I'll give cTile a TileRect that lays the tile over one rectangle exactly as TileDC would there. Nothing is drawn left of or above (0, 0), because TileDC draws nothing there either. Restoring then means TileRect at the sprite's X, Y, Width and Height. I prefer this to keeping the copies but skipping some of them. It removes the copy buffers entirely.

One edge case is that nothing was saved before the first frame, so restore must skip when m_lFramesDone is 0. Another is an explosion not yet placed, which needs a new m_bBombPlaced flag. The fixed_sprites.h comment about kept backgrounds also changes. The test fills a 50 by 50 area with a marker colour and then tiles one rectangle. Rectangles cover tile edges, negative origins, partly off-surface, zero width and fully off-surface. Pixels inside must match the tile modulo 16 by 12, and every other pixel must keep the marker. After clearing the tile, TileRect must throw.